The transfer ledger builds its "Spalte … vom Zieltyp geändert" line and the text that names a row by its key values on its own. The check run and the proof run need the same texts but currently assemble row names separately. A row that is refused, changed or missing should read the same in the ledger, the check report and the proof report, so the lines can be compared directly. The changed-column line should be available without a ledger file. The key-value formatting should live with the shared row-naming code, and its behaviour must not change.

Today `TTransferLedger::ColumnChanged` builds its line inline: "Tabelle T; Spalte C; vom Zieltyp geändert: " followed by the count, "Werte", the note in brackets and ", z. B." with an example. The same file also holds `KeyValueText` and its helpers `Cut` and `Hex`. Those turn a key value into "name=value": NULL is written as NULL, binary as x'…' in upper-case hex, and strings are quoted with apostrophes doubled. Strings and hex are cut after 100 bytes without splitting a UTF-8 sequence, and "..." is appended. Other values go through `vyndb::ValueToText`.

The check run and the proof run are moving to one row plan and one way of naming rows. As a result, the key text no longer belongs to the ledger. I am moving `KeyValueText`, `Cut` and `Hex` next to the shared row code, probably the orphan-rows module, and deleting them here. I will check that every caller still gets the same function and that the same behaviour is kept. I am also pulling the changed-column line out into a free function that takes a table name and a `TColumnChanges`. The line needs nothing from `file_`, so a report without a ledger file can produce the same text. I chose a free function over a second copy in the check run because two copies drift apart. The count, note and example part comes from a shared change text, so the wording is defined in one place. I still need to confirm that this text gives exactly the old "N Werte (note), z. B. example" form.

The edge cases are the ones the moved code already handles. The cut must step back off UTF-8 continuation bytes. The hex cut counts hex digits, not bytes. Apostrophes are doubled after cutting, so the result can be longer than the limit. Related number fixes elsewhere treat negative zero as zero, so keys holding -0 now read "0" in every report.

Tests should pin the exact changed-column line for a known `TColumnChanges` and check that the ledger and the check report produce identical text. They should also keep key-text cases after the move: NULL, a quoted string with an apostrophe, a long multibyte string cut at 100 bytes, a long binary value, and a negative-zero key.